Creating the camera source element blocks for up to 10 seconds while it waits for a camera and its first picture, and nothing can cut that wait short. An application that is opening the capture device and then abandons the open is stuck until the timeout runs out. Callers need a way to end that wait at once, from any thread. When they do, the element should come up as it does when no camera answered, without a measured size.

Today the element's constructed handler builds a camsrc::CameraSourceFilter, and the filter initialises the driver and measures the picture size. That waits up to 10 seconds on the platform/system clock, and no caller can interrupt it. The wait runs inside object construction, so the only way in is something the element already holds when constructed runs. That means a construct-only property, and a GCancellable fits because the capture side can already get one from its open-cancel logic. A setter called after construction would be too late. I document that the property must be set through gst_element_factory_make_with_properties, next to the existing "control" and auto-start notes, and I add a name macro beside TOVEK_CAMERA_SOURCE_CONTROL_PROPERTY.

The filter gets a predicate that reports whether the cancellable is set and cancelled. A null cancellable means the old behaviour. The element owns its reference and clears it in finalize. The capture device's Open has to build the source with this property. A test should cancel during creation and check that the element returns promptly as if no camera answered. It should also check that an element created without a cancellable still waits as before.